Voice keying can key push-to-talk only through its own PTT port: RTS, DTR or parallel. Operators whose radio keys through the rig's control link cannot key. They need that port's RTS or DTR line, or a CAT command. These choices should work, and when one cannot key, the reason should appear on the status line.

Today MainWindow::attachVoice builds the VoiceKeyer, installs it with setVoice and wires its menu items. Nothing connects the keyer to the rig link that m_rig already owns. PhoneKeyer can drive its own serial or parallel port, and it can key through a radio only once it is given one. So a "Rig port RTS", "Rig port DTR" or "Radio (CAT)" choice has nothing to go through. When the radio path fails, the reason reaches no one. I plan to give the PhoneKeyer the rig's radio object right after the VoiceKeyer is created. I will connect its pttThroughRadioFailed signal to MainWindow::showStatus. This needs the rig header and the PhoneKeyer header.

I reject opening the rig's serial port a second time from the keyer. The rig link already holds that port, so the keyer borrows the radio object instead. detachVoice must clear that pointer before the VoiceKeyer is deleted, so the keyer never holds a dangling radio. Clearing it probably also lets go of any rig line it claimed, but I still need to check that. A test should cover three things. Attaching hands over the radio. A failure message lands on the status line. Detaching leaves no pointer behind, even while PTT is keyed.